The fixture tied_pair_beside_a_fixed_cell takes a `fixed` argument, and a negative value quietly leaves category 4 of item 9 in group 2 free. That free variant is a different model, with no fixed cell to cap the tied pair, yet the fixture's name and comments describe a fixed cell. The fixture should always build the model with category 4 of group 2 fixed at the given small value, and its comments should say only that. Callers then cannot pick a model that contradicts what the fixture is named for.

Today the fixture branches on `fixed >= 0.0` in two places. The first sets the rho_code of item 9, class 1, category 4, group 2 to 0, which marks it as fixed. The second overwrites the start values of categories 3 and 4 in that row with 0.5 - fixed and fixed. A negative `fixed` skips both, so the row stays free at 0.25 everywhere. The header comment and the doc comment above the function describe this "fixed or free" option. The one caller I know of, tied_pair_beside_a_small_fixed_cell, passes 0.001, so it always goes down the fixed path. The free branch is an unused mode, and it contradicts the fixture's name.

I am removing the option rather than documenting it better. A fixture named for a fixed cell that can also produce a model without one invites a test to assert the cap when the cap does not exist. I will keep `fixed` as a parameter because the cell's value is still worth varying. I will drop the sentinel meaning, make the code assignment and both start values unconditional, and trim the comments to match. I will also reword the caller's comment so it calls this the model of the direct-fit test. Other callers that pass a negative value probably don't exist, but I need to search for them. With no guard, a negative value would now write a negative start probability, and 0.5 - fixed would exceed 0.5, so callers must pass a value in [0, 0.5].

The tests should pin down that the built model always marks the cell fixed and that the start values for categories 3 and 4 of group 2 in class 1 sum to 0.5. The rest of that row is 0.25 and 0.25, so the row sums to 1.